The window and the command line disagree when given an empty file. Converting an empty source in the window shows a bare "Stream read error" that names no file. Restoring from an empty text file in the window does nothing and says nothing, while the command line calls it an error. Both actions should report the same message as the command line, with the file's name, so users know what went wrong and on which file.

Today Btn_ToTextFileClick loads the source and saves through SaveViaTempFile on the worker. An empty source surfaces as the converter's plain "Stream read error", so the box never names the file. Btn_ToFileClick returns silently when LineCount() is zero. The command line already treats an empty text file as an error, in the same wording. Adding another check to the form would only grow a third copy of the same logic. Instead, both buttons should build a TConvertRequest or TRestoreRequest and call ConvertToText or RestoreToFile. Those raise ECommandError, whose Message() names the file. The form keeps passing FHexquill so its events and lines stay in use. ResetProgressPosition moves into the OnWriting hook, so it still runs just before the output is written.

The form tests need updating. The empty-source test should expect the message to be the path, then ": Stream read error (the file is empty; there is nothing to convert)", shown once the buttons are enabled again. The empty-restore test gets a new name and should expect exactly one box reading the path plus ": the text file is empty; there is nothing to restore". The folder listing must still show only earlier.txt and empty.txt, so the stale header from the earlier restore must not lead to a write. I still need to check that the form's error path shows Message() and not Reason().